The base utility header has become a catch-all. It mixes file-URL helpers, string encoding, application version, display ordering, output naming and event pumping, so every file that includes it depends on all of it. Some of its names also say little: a "byte string" helper does not say which encoding it uses, and it is hard to tell which helper skips empty values. The helpers should move into small headers grouped by topic, with names that say what they do. Each caller, including the finishing entry points, should include only what it uses. Behaviour must not change.

This file includes the catch-all utility header for three helpers. `toByteString` turns a QString password or base name into a `std::string`. `fileURLToPathBytes` turns a file URL into a local path in bytes and fails for anything that is not a local file. `newByteStringFromString` fills `options.primaryPassword` from the QString password. Both merging and applying options use that last one. The file also includes the file-transfer and scratch-location headers, which it still needs after the split.

The problem is partly about dependencies and partly about names. Keeping the old header as a forwarding shim would leave every caller pulling in the whole set of helpers, so the split would mean little. I would rather point each caller at the header it needs. Here that is a file-URL header for the path conversion and a UTF-8 header for the string conversions. The renames carry the meaning that was missing. `toUtf8String` names the encoding that QPDF gets for passwords and bookmark titles. `localPathBytes` says it only handles local files. `toUtf8UnlessEmpty` says that an empty password probably leaves `primaryPassword` unset rather than set to an empty string. I need to check that the new function keeps exactly the old empty-string behaviour, because the job tells "no password" apart from "empty password".

The edge cases stay where they were. In `passwordOf`, an item whose optional password holds an empty QString still turns into an empty string and not `std::nullopt`, because the check there is on the optional and not on its contents. In `writeThroughTemporary`, a missing or empty scratch file, or one whose URL cannot be turned into a local path, still reports done and returns the no-temporary-file failure when the destination is a local file. In `MergeOutputPDFFiles`, items whose URL is not local or whose file no longer exists are still skipped. In `ApplyOptionsToOutputPDFFile`, a URL that is not local still fails with ErrorNotALocalFile. One condition in `writeThroughTemporary` gets shorter with the new name and fits on one line. That is only formatting.

Outside this file, every other includer of the old header needs the same treatment. `PdfSource` needs the UTF-8 header. `FileTransfer` and the export driver need the URL helper, which becomes `isSameUrl`. The version string in conversion settings and metadata comes from `applicationVersion()`. The source list and the add job use `compareForDisplay`. The export driver and save panel use `uniqueFileUrl`/`uniqueFileUrlForSource`. The tests that move drop the old include and take only what they use. After the move I should search for any remaining reference to the old header or the old names.

Tests should pin down the behaviour that the renames could quietly change. A password with non-ASCII characters must reach QPDF as UTF-8 and still open the document. An empty password must leave the primary password unset while a non-empty one sets it. Bookmark titles taken from base names with accented characters must come out as UTF-8. A non-file URL must make the path conversion fail, so that merging skips the item and applying options fails with the not-a-local-file message.